The current-record pointer and the physical record number in TDbf each look up the active buffer on their own, repeating the same Active/CurrentBuffer checks. They should come from one shared lookup so the two answers cannot drift apart as that logic changes.

Right now CurrentRecord() checks Active(), takes CurrentBuffer() and returns it offset by kRecordOffset, or nullptr. PhysicalRecNo() repeats the same check and buffer fetch, then reads an int32 at kBookmarkOffset and clamps it to at least zero with std::max, or returns 0. That is two copies of the same "which buffer is current" decision. If one copy changes, for example how an inactive dataset or a missing buffer is handled, the record pointer and the record number could disagree. I want both to go through a single CurrentRecord overload that returns the record pointer and fills an int32 recNo. That overload may already exist or may need adding, so I still need to check.

The no-argument CurrentRecord() becomes a thin wrapper that ignores recNo. PhysicalRecNo() calls the overload and returns recNo, with recNo starting at 0 so an inactive dataset or missing buffer still yields 0. I still need to confirm the overload leaves recNo at 0 in those cases and keeps the clamp to zero on a negative bookmark value. Without that, PhysicalRecNo() would behave differently from today. Tests should cover four cases: a closed dataset gives nullptr and 0, an open dataset gives the same pointer as before, it gives the stored record number, and a negative bookmark value is reported as 0.